Several benchmark programs each define their own copy of a helper that turns a collected run into milliseconds per iteration. One copy can also report CPU time, while the others only report wall time. The conversion should live in one shared place next to the reporter, so every summary computes times the same way and any benchmark can ask for CPU time without writing yet another copy.

Right now each benchmark file has a free function `msOf` that looks the run up with `reporter.find`, returns 0 if the run is missing, and otherwise converts the adjusted time to milliseconds. It multiplies by 1000 and divides by `benchmark::GetTimeUnitMultiplier(run->time_unit)`. In this file the copy takes an extra `cpu` flag and picks `GetAdjustedCPUTime`, which `printRatio` uses for its CPU columns. The others use only `GetAdjustedRealTime`. These are near-duplicates that will drift. `CollectingReporter` already has a `counter` accessor that returns 0 for a missing entry, so a const `ms(name, cpu = false)` member fits beside it better than a shared free function in some utility header.

The semantics have to stay exactly the same. It must return 0 when the run is absent, because callers test `> 0` or `<= 0` to skip rows. Wall clock must stay the default, and the unit must still be converted. After that, every `msOf` call in printSummary and the other print functions becomes `reporter.ms(...)`, and the local copies go. A test should pin down three things: a missing name gives 0, a run recorded in microseconds comes back as the right millisecond value, and the CPU flag selects CPU rather than real time.